Today the cell store can only be read through `load_all_cells`, which opens `file.ic` on disk and ends the run on damage. Tests and other callers need to parse a whole store text held in memory. It should follow the same layout rules and raise the usual store error instead of exiting, so reading can be checked without a file system.

Right now `load_all_cells` reads the file and builds a `store_reader` over it. Inside its try block it handles the counter layout's leading next-cell-id line, setting `st.next_cell_id` only when the text starts with that label. It then pushes each `read_cell` result to the front of the list, so the last cell of the text comes first. I'll move exactly that body into a header-declared `parse_store(st, text)` that returns the `cell_list`. `load_all_cells` keeps the file opening, the catch that reports the line and exits, and the counter fix-up afterwards.

The header comment has to state the ordering, since each load and save reverses it. It also has to say that `store_error` propagates to the caller, and that a missing fg functions file still ends the run as `read_fg_functions` says. A test should check two things. First, that two cells come back in reverse order and share their type's functions. Second, that malformed input throws `store_error`.